Triangles whose vertices all share one texture coordinate are commonly used to paint a flat colour taken from a single texel. In this GL 1.1 layer on WebGL they still go through WebGL's texture sampling, which I want to stop relying on for them. They should show exactly the texel value that GL's magnification filter gives at that coordinate, with the texture's wrap modes honoured. The rest of the batch should be drawn as before.

Today the texture record keeps only level-0 size, whether an image exists, and the filters. Neither the texel data nor the wrap modes are kept. When texturing is on, the fragment shader always samples the bound texture. An immediate batch is judged as a whole by magnifiesTexture, so one triangle with a collapsed texture coordinate rides along with the rest and gets sampled by WebGL like any other. For such a triangle the texture coordinate does not change from pixel to pixel, so GL magnifies and yields one fixed value. That value can be computed on the CPU and handed to the shader, which makes the result independent of WebGL's sampling. I prefer this to folding the texel into the vertex colour. The vertex colour is lit, while GL modulates the texel after lighting, so a separate uniform multiplied in the fragment shader, in place of sampling, keeps that order.

The record therefore needs the tight level-0 pixels, their component count (3 or 4, with alpha taken as 1 for RGB), and wrapS/wrapT. That means noteImage, glTexImage2D, gluBuild2DMipmaps (which stores its possibly rescaled level) and glTexParameteri all have to change. It also means the initial record can no longer be constexpr. The layer gets a constantTexel flag with its value, a new program variant bit (32, so 64 variants), and a reset to false in resetGl11State. splitConstantTexel takes only the triangles matching the first constant coordinate, and only when the two groups may be drawn in either order. I think that needs checking against depth and blending state. Tests should pin down a mixed batch, NEAREST and LINEAR lookups at a texel edge under REPEAT and CLAMP, an RGB texture's alpha, and a texture built with gluBuild2DMipmaps.